A response the engine cannot show is still answered "allow" by the shared navigation rules. Only the GTK backend quietly turns that into "ignore", so the outcome depends on the backend. The wanted outcome is that such a load comes to nothing, never a download or text, on every backend.

Today `decide_response` ignores its argument and always returns `NavigationAnswer::kAllow`. The header comment says the load is then abandoned and the page stays. That holds only because the WebKitGTK policy handler catches the case of "allow" with `can_show` false and calls `webkit_policy_decision_ignore`. Told "use", WebKitGTK would show the body as text. So the real rule lives in backend glue, and any other backend that takes "allow" at face value would behave differently.

I'll move the rule into `decide_response`: it returns `kCancel` when `can_show` is false and `kAllow` otherwise. Then the GTK special case goes, and the answer goes straight to `give`. Whether `give` maps `kCancel` to ignore still needs checking. The header comment needs rewording too. In the test, an unshowable `.bin` response must now yield `kCancel`, and a showable one must still give `kAllow`.